The check-file encoder formats its numbers with a private helper in this file's anonymous namespace. Other code that writes text records probably needs the same shortest round-trip number formatting. I want that formatting shared from one common place so every text writer produces identical output, instead of each file keeping its own copy.

Right now EncodeCheckFile writes the "kalvex-checks 1" header, then one line per TCheck: start.x, start.y, end.x, end.y and known, separated by spaces and ending in CRLF. Each value goes through Shortest, a local function that calls std::to_chars into a 64-byte buffer and returns "0" if the conversion fails. That helper lives in the anonymous namespace, so nothing outside this file can reuse it. Any other writer that needs the same formatting would have to copy it, and the copies could drift apart.

I plan to move the helper into the measure/text_record header as ShortestText, include that header here, and delete the local Shortest. The output has to stay the same byte for byte, including the "0" fallback, because existing check files must still decode and compare equal. The function I add therefore has to keep exactly the same to_chars behaviour. I should also look for other private copies in the project that can switch over too. A test should encode a plane with fractional, integer and negative values and check that the text is unchanged and round-trips exactly.